In the emoji picker, the grid's one id does two jobs. It names the layout box that sets the grid's size, and it is also the target for focus and pointer hits. Pressing Down from an empty search field moves focus to the grid, and clicks and hovers are read from that same id. That coupling gets in the way of the grid's own layout and paint. I want the area that takes focus and pointer hits to be separate from the layout box and to cover all of it. The box must still be found by its existing id, so keyboard and pointer behaviour stay the same.

Right now `grid()` creates the grid node under `pk->grid_id`, sized to grow in width with a fixed height of `pk->grid_height`, and marks that same node `QEL_INTERACT_FOCUSABLE`. In `qel_emoji_picker`, `qel_interact` is called on `pk.grid_id`, and `handle_keys` calls `qel_set_focus` on `pk->grid_id` when Down is pressed from the search field with no word in the query. So one id carries layout, paint, focus and hit testing. I want the interactive surface to be its own node, so that focus and hit handling stop depending on whatever else the library keys on the grid's layout node. I still need to check exactly what that is in the library.

The simplest split is to push the grid node and create a single child with `QEL_SIZE_GROW` on both axes, mark only that child focusable, and pop again. Because the parent's height is fixed and the child grows into it, the child's rect should match the grid's. That means `grid_pointer`, which computes the hovered cell from the interaction and `r`, should keep working, though I'll confirm what `r` refers to. The other option the code suggests is to keep `grid_id` interactive and move layout onto a new id. That would break every caller and test that looks up `rect(grid_id)` for the grid's width, so I keep the layout id stable and give the new id to the hit node.

The new id needs to be stable per picker and cheap to compute. I'll derive it from `grid_id` with a fixed XOR, `0x3E1Du`, and store it as `hit_id` next to `grid_id` in `picker`. It follows the picker's own id scope the way `grid_id` does. An accidental clash with another id is unlikely but possible, which is worth keeping in mind. Every place that meant "the grid as a focus target" has to switch to it: the `qel_interact` call, the focus handoff in `handle_keys`, and the `search_focused` / `it.focused` logic that decides whether keys are handled. That logic reads `it`, so it follows automatically.

In the test for the arrows and the search field, pressing Down from an empty query must now leave `qel_focused_id` equal to `grid_id ^ 0x3E1Du`, not `grid_id`. The highlight must still be 0. `rig.h.rect(rig.grid_id).w` must still give the grid width used to build the layout, which confirms that the layout node kept its id and the hit node fills it.